The CPU kernel functions take long positional parameter lists that mirror their CUDA twins. kernelHarmonics alone takes a dozen values of mixed int, bool, double and pointer types, and one of them, reserved, is unused. These signatures are easy to call with arguments swapped, and each one has to be repeated in the CPU kernel header, in the runtime's virtual launch interface, and in the CUDA backend, which keeps them in step by hand. I want each kernel's inputs passed as one record that the CPU and CUDA sides share, with no change in what any kernel computes.

Today kernelHarmonics takes binCount, harmonicCount, halfWidth, an unused reserved int, the interharmonics flag, frequency, dFrequency, lengthRatio, a referenceAngle pointer, the spectrum, and three output arrays, all by position. kernelPQSZ takes rowCount, harmonicCount, and four arrays. kernelSumOfHarmonicsSquared takes highestOrder, harmonicCount, magnitudes and the thd output. The runtime interface declares matching virtual kernel launches with the same lists, and the CPU header repeats them again. Several neighbours share a type, such as the four ints at the front of kernelHarmonics or the two float output arrays, so a transposed call still compiles and only gives wrong numbers. Every new parameter also has to be threaded through at least three places.

My plan is to give each kernel its own argument struct, HarmonicsArgs, PQSZArgs, SumOfHarmonicsSquaredArgs and so on, in a shared kernels/KernelArgs.h. The CPU functions then take (context, launch, args) or (launch, args), and the runtime's virtual methods take the same record. The CPU header and the runtime header both include KernelArgs.h. The runtime header can include it in place of DeviceTypes.h, probably because KernelArgs.h brings those types in itself; that needs checking. I am keeping one struct per kernel rather than a single shared parameter block. Each kernel's fields stay exact and the compiler still checks them, while a shared block would pull unrelated fields into every kernel. The Launch stays a separate argument because it describes the dispatch and is not a kernel input.

Inside the bodies the change is mechanical. Each parameter read becomes args.field, and the arithmetic, loop bounds and indexing stay exactly as they are. In kernelHarmonics, reach is still round(harmonicCount × binsPerFundamental) + halfWidth + 1. poweredBins is still binCount unless reach < binCount, and then it is max(0, int(reach)). The plans, groups = 2 × harmonicCount, the per-row norm and angle stages, and the final phases scatter are unchanged. The static_cast<void>(reserved) line goes away, and whether HarmonicsArgs keeps a reserved field to match the CUDA launch is for KernelArgs.h to settle. In kernelPQSZ, phasesToDo is still the smaller of block.y and rowCount, block is still channelStart(rowCount, harmonicCount), and the voltage, current and apparent offsets are unchanged. kernelSumOfHarmonicsSquared still loops over grid.x × block.x records.

One edge to watch is referenceAngle. It is a pointer to device memory that is dereferenced once at the start of the kernel. In the struct it must stay a pointer and not a copied double, or a value written by kernelReferenceAngle on the same stream would be missed. Const-ness also has to carry over: magnitudes and phases are read-only in some kernels and written in others, so each struct needs to mark its fields the same way the old parameters were marked.

Beyond this file, the same conversion has to reach every other CPU kernel declared in the header: the waveform kernels, Clarke, Park, the RMS kernels, FreqRms and ReferenceAngle. It also has to reach the runtime's virtual launch methods, the CPU runtime implementation, the CUDA runtime's launch wrappers and the kernels they call, and every call site in the pipeline that builds the arguments. The header comment that says "the same arguments" should now say the functions take the same argument record.

For tests, the existing CPU-versus-CUDA comparisons and any golden outputs for harmonics, PQSZ and THD should pass with identical values, since no arithmetic changes. It is worth adding a check that fills HarmonicsArgs with distinct values for binCount, harmonicCount and halfWidth, and with interharmonics switched on. That check should compare magnitudes, interharmonic values and phases against math::harmonicOrderValues for each order, so a field wired to the wrong member would show up.